The benchmark's CPU column is misleading for the fits. The service spreads its work over every core, but the CPU time reported appears to cover only the benchmark's own thread, so it understates what a fit really costs. I want the CPU column to cover all of the process's threads together, so it can be read next to the wall-clock figures. The per-point timing should stay wall-clock, and the header comment should say what the CPU column now means.

All four benchmarks (FitReference, FitService, FitMethod with args 1 and 2, and ModelFloor) are registered with UseRealTime, so the iteration time, and probably the per_point_iteration counter that report derives, come from the wall clock. The CPU column is a separate figure. By default it measures only the thread that runs the benchmark loop. Whatever the service's worker threads burn is missing, so for the parallel fits the column says very little.

Google Benchmark's MeasureProcessCPUTime fixes this directly by measuring CPU time across the whole process. I keep UseRealTime next to it, because the two options are independent: wall clock still drives the iteration count and the reported time, and the CPU column becomes process-wide. Computing thread CPU by hand inside report and exposing it as another counter would duplicate what the library already does. I apply the option to all four registrations, ModelFloor included, so the columns mean the same thing across the table. The header comment gains a sentence saying the CPU column is the process's, all threads together, and its wording is adjusted so it is clear that per_point_iteration still comes from wall-clock time.

One caveat is that process CPU counts every thread, including any pool that idles by spinning between or during benchmarks. That could inflate ModelFloor, which is meant to be single-threaded, so I should check how the service's threads wait. When I check the results, FitService's CPU should exceed its wall time on a multi-core machine, and ModelFloor's CPU should stay close to its wall time.